The upgrade page's device list is about to become a real Qt table model shown in a view, parented to the page the Qt way. The page currently insists on owning the list outright, so a Qt-parented list would be deleted twice. The page should just use the list the caller hands it.

Today `UsbPage::StartSlots` takes a `std::unique_ptr<DeviceListView>` and moves it into `list_`. `OnProbeTimer`, `OnUpgrade` and `OnRunTimer` then pass `list_.get()` to the fleet. The new list is a QObject model whose parent is the page, so Qt's child cleanup already deletes it. A `unique_ptr` member would delete it a second time. I can't keep unique ownership and also let Qt parent the model, so the member becomes a plain non-owning `DeviceListView*`, defaulting to null. Null still means "the boards are not listed", and the call sites pass `list_` directly.

Lifetime still works. The destructor resets `slots_` first, joining the fleet's threads. Qt deletes children only in the base-class destructors (QWidget's, then QObject's), which run after the page's own members are gone, so the list outlives every use by the slots. The header comment now says the list is a child of the page. Tests should check that a page given a parented list tears down cleanly, and that probe and run ticks still reach the list or skip it when null.